The fuzz harness that corrupts a packaged file has its mutation switch squeezed onto one line per case, and the case labels sit at the switch's indentation. This differs from the house style used elsewhere. It should be reformatted to match, with no change in behaviour.

The harness in LLVMFuzzerTestOneInput picks one corruption by `bytes.back() % 3`. Case 0 copies up to four input bytes over the length word just past `CPackagingUtils::kHeaderSize`. Case 1 XORs the byte at `at` with the input size forced odd. Case 2 truncates the file to `at`. Every case packs its statement and `break` onto the label line. The case labels also sit flush with `switch`, which does not match the indented labels being adopted across the other fuzzers and tests. That work probably comes from applying one formatter configuration project-wide.

I plan to indent the labels one level inside the switch and put each statement and `break` on its own line. The long `memcpy` call wraps at its arguments. Nothing semantic changes: the same offsets, the same `std::min<std::size_t>(4, bytes.size())` bound, the same XOR value and the same resize. The edit is whitespace-only, so no new test is needed. The fuzzer only has to build and take its corpus exactly as before.